The UI test helper still builds its app state on the old all-in-one application root. That root is being replaced by an application context that hands state out to separate pieces: feed, selection, session, gates and paging. The helper has to move with it, or the QML tests stop compiling and stop matching what the app sets up at runtime. The helper should create and install the new context on in-memory stores, and it should wait until that context is idle before tearing it down. The QML tests should also find the feature modules registered, as they would be in the real program.

Today TestRoot builds a tollvane::core::ApplicationRoot from ApplicationRootOptions, using a fresh MemorySecureStore and MemoryKeyValueStore. It installs the root with ApplicationRoot::setInstance. In destroy() it waits until refreshPending() is false, within 15000 ms, before it clears the instance. The helper also pulls in await_task.h through a relative "../client/" path. The root type is going away. The other tests already use AppContext, AppContextOptions and AppContext::setInstance, reach into feed(), selection() and session(), and wait on idle(). So this header must follow, or every QML test that includes it breaks.

The rename is mechanical. The pointer type, the return type of create() and the options struct change, and the apiBaseUrl and store fields stay as they are. For teardown I use root->idle() in place of !refreshPending(), keeping the same 15000 ms timeout. idle() is probably broader than "no refresh running", so it is the condition to wait on before the context is destroyed under running tasks. I switch the include to <await_task.h>, as the other tests now do with <sandbox_fixture.h>, so the header no longer depends on its own place in the tree.

The less obvious part is registration. The QML probably expects the feature modules to be registered before it loads, since a real start-up registers them. I would rather not make each test remember that, so TestTheme::install() calls tollvane::registerFeatureModules() once, through a function-local static. It is safe to call install() many times per process and registration still happens only once. Doing it in install() and not in TestRoot::create() means a test that only loads themed QML without a root still gets the modules. The tests should pin down that QML using module types loads under this fixture, and that destroy() returns cleanly after refreshes end.